An Adapter whose plug callback refers back to it, such as a closure or a bound method, is never freed. The callback list keeps it alive, so the adapter and its connection stay open after the user drops it. Such adapters should be collected like any other object.

Today addPlugCallback stores a strong pb::object in the global callbacks list, keyed by the owner pointer. That reference lives outside any Python object, so the garbage collector cannot see it. If the callback holds the Adapter, the Adapter is rooted forever and its connection never closes. I want the Adapter itself to own the callback in a plugCallback_ member and the list only to borrow a pb::handle. Then the Adapter type takes part in GC through custom_type_setup. tp_traverse visits the callback, and tp_clear calls dropPlugCallback, so the cycle becomes visible and breakable. Keeping a strong reference in the list and special-casing cycles would not help, because the collector would still only see a root it cannot explain.

Because the list now borrows, the owner must unregister before releasing. dropPlugCallback removes the entry first, then resets the member. onPlug, close and tp_clear all go through it. onPlug must also check that the callback is callable before dropping the old one, so a bad argument leaves the current callback in place. deliver has to take strong references for the whole round, since a callback may drop an Adapter mid-loop. adapterOf returns null for an instance whose __init__ failed, and traverse and clear must cope with that. A test should check that a closure-holding Adapter is freed after gc.collect(), and that a callback releasing another adapter during delivery does not crash.